Starting the report engine also brings up the find, preview and progress UI units, so the engine cannot be started, torn down or tested without the widget layer. Its startup and shutdown should cover only resources, printer and report state.

Today EngineUnits counts nested lifetimes through `started`. The first instance registers the resources and then starts the printer, find, preview, report and progress units. The last one stops them in reverse order. The report unit's globals and its Init/DoneReportUnit pull in QGuiApplication, QScreen and the preview and progress headers. They include CurReport, PreviewList, PrintingActive, ScratchList, ScreenPixelsPerInch and PreviewFormClass. So even this startup file depends on engine/ui.

I plan to move that shared state into its own engine-state header and have the engine reach the preview only through an abstract window type and the progress dialog through a view. This file then starts only the printer and the report state, and stops the report before the printer. Where the UI units get started now still needs a look, probably in the application layer. The report shutdown must keep copying PreviewList before deleting, because each window removes itself from the list. The screen DPI must still fall back to 96 when no GUI application exists. Tests should use a widget-less drawing window. They should confirm that nested EngineUnits start things once, that PrintingActive is true while pages draw, and that the print window is freed even when drawing fails.